The design-options state field `MetodoProgetto` does not hold a design method. It holds which verification type the design runs under. That value comes from the "OpTipoVerifica" option and is seeded from `Stato.TipoVerifica`. Elsewhere the code (for example the shear design) uses "Metodo" in a different sense, so anyone reading the flexure and shear design code is misled. I want the field renamed so its name says it is the design's verification type, with behaviour unchanged everywhere. While touching these files, lines that exceed the project's column limit should be rewrapped to the house format.

Today `Stato.MetodoProgetto` is a 0/1 switch. `OpzioniInizializza` sets it to 1 when `Stato.TipoVerifica == 1` and to 0 otherwise, then mirrors it into the "OpTipoVerifica" radio pair. `LeggiOpzioni` reads it back from that control. `Progetta`, `yEquazione` and `ProgettaTaglio` then branch on it. With 0, `Progetta` may run `ProgettaSLUini` and `yEquazione` takes its limit-state path. A non-zero value makes `ProgettaTaglio` announce the DM '96 rule, use `AzioneV[1]` and switch to `ModoTa`. The field is also used as an index into `OpzioniAzioniProgetto`, and the value derived from it in `Progetta` indexes `AzioneMx`. So it is plainly a verification-type selector, and the name "Metodo" clashes with the "Metodo n" wording the shear message already uses.

I'll rename it to `TipoVerificaProgetto`, which pairs it with `TipoVerifica` and matches the control it is bound to. I considered turning it into an enum, but I'm keeping it a plain int for now. Its main job is indexing the two-element action arrays, and an enum would force casts at each of those sites and widen the change beyond a rename. The 0/1 meaning, every comparison (`!= 0`, `== 0`) and the index casts stay exactly as they are.

The rename has to reach every reference. That means the options setup, `LeggiOpzioni`, `Progetta`, `yEquazione`, `ProgettaTaglio` and the state declaration itself. The tests that set or check it also need updating, such as the first-time-defaults test and the DM '96 shear test. One thing still needs a look: whether the state is saved or loaded anywhere by field name. If it is, old files would need the mapping kept. The same pass also rewraps over-long lines to the formatter's column limit. That covers the `BaseInsufficiente` message, the `TaglioResistente` and `PassoStaffe` ternaries, and similar spots in the neighbouring files. These are purely cosmetic, and the message text must come out byte-for-byte identical.

The tests should change only the identifier, not any expectation. The defaults test must still see the field at 1 with the radio at index 1 selected. The shear test under DM '96 must still get exactly one normative message and the same resistant shear and stirrup spacing. The struts-fail test must still match the full "La base sufficiente a flessione…" string, which guards the rewrapped concatenation.